The paced-line time-out tests build their simulator setup with a local helper. That setup keeps only the pseudo-terminal, with a real line's timing, and the module at a chosen speed. Another test file now needs the same setup: it checks that a second answer trickling in character by character behind the reply on a paced line is reported as a garbled reply, and that the next exchange still works. Copying the helper would let the two drift apart. The paced-line configuration should be available to every end-to-end test, so all of them exercise the same line.

Today this test file defines its own `PacedOptions(baud)`. It starts from `zke2e::DefaultOptions()`, turns off `udp` and `cards`, and sets `modules[0].baudCode` from `zk::BaudCodeOf(baud)`. It then installs a single `zksim::PacedLine` on `zke2e::kComPort`. Three places use it here: the `PacedLineTimeOut` fixture, the Modbus time-out test that then adjusts `pacedLines[0].turnaround`, and the reconnection test. The new second-reply test for serial libraries lives elsewhere and needs exactly this configuration at 1200 and 9600 baud.

Rather than duplicate it, I'll move it into the shared end-to-end helpers next to `DefaultOptions`, as `zke2e::PacedLineOptions(std::uint32_t baud)`, with a short header comment saying what it keeps. The body stays the same. Inside the namespace it can refer to `DefaultOptions` and `kComPort` directly. The helpers' source needs the `protocol/BaudCode.h` include for `BaudCodeOf`. In this file I delete the local function and point the three call sites at the shared one.

The dereference of `BaudCodeOf`'s result is unchecked, as before. Callers must pass a supported speed, and the speeds used here are ones the line cases already cover. Behaviour of these tests should not change. The Modbus test still mutates the returned options' first paced line, so the shared function must keep putting exactly one line in `pacedLines`. The existing suites passing unchanged is the check for the move itself. The new `SecondReplyOnAPacedLine` cases, at both speeds and for both libraries, pin down that the shared setup serves the other file too.